The interop test that runs independent LHA extractors on our LH5 streams has its own posix_spawn helper. That helper spawns the extractor with stdout and stderr sent to /dev/null and returns the exit status. The LH5 benchmark that times lhasa has a near-identical copy. The two copies already differ slightly: one returns an int, the other a bool. They will drift further. I want one shared helper in the test support code that both use, so the spawn, redirect and wait logic lives in one place.

Right now this test file defines RunProgram. It takes the program path and an argument vector and puts the program path in front as argv[0]. It opens /dev/null write-only on fds 1 and 2 through spawn file actions, then calls posix_spawn with environ. It returns -1 if the spawn fails, if waitpid returns something other than the pid, or if the child did not exit normally. Otherwise it returns the exit code. To do this the file pulls in fcntl.h, spawn.h and sys/wait.h and declares environ itself. The benchmark's RunLhasaPrint repeats the same sequence for the fixed call "lhasa pq archive" and reduces the result to a bool. That duplication is the whole problem here. Both copies are test-only code, so the helper belongs next to the other test support in a run_program header under the test namespace.

I keep the int contract from this file's version rather than the bool one. The interop assertion compares against 0, and an int still tells a launch failure (-1) apart from a real nonzero exit. The benchmark can test `!= 0`. The caller in IndependentExtractorsReadOurStreams switches to test::RunQuietly with the same arguments: the tool path, then the destination option joined to the output dir, then the archive. The benchmark passes {"pq", archive} and lets the helper add argv[0]. Once the spawn code moves out, the three POSIX includes and the environ declaration can go from this file. unistd.h stays, because other code here may still need it; I should check that before removing anything more.

Behaviour must stay the same. Output is still discarded, and a signal-terminated child still reads as failure rather than success. The interop test already pins down the exit status, because extraction must succeed and the extracted bytes must match. No new test is needed beyond building both targets against the shared header.